While a trip is playing, the map shows the whole route across all of the trip's lead files. Clicking a point on that route that belongs to a different file than the one now playing does nothing useful, because only the current file can be sought into. Users want such a click to play that other file from the matching second, with the trip carrying on from there. Also, removing the playing file from the queue should move on to the trip's next part, not simply the next row.

PlayQueue holds the playing trip in m_tripPlay, with its leadPaths and the index of the part now playing. There is no entry point for "play this lead file of the trip from second N". The map side will work out which leg a route click lands on and emit the path and the second within it. I add a slot here that checks the request. It is dropped while busy, for a negative second, when no trip is active, when the path is not one of the trip's lead paths, or when the model has no entry for it. A valid request emits a start-second signal just before calling choose(path, true), so the session knows where to start before the group arrives. Going through choose keeps the normal group-building path and, presumably, the trip index update.

In removeEntry, dropping the current row when other rows remain falls back to entryAfter(path, 1). In a trip that next row can be the same moment's other channel, which would end the trip. So I compute tripIndex before that branch. When the removed file is the playing part and a later part exists, the next lead path becomes current. Otherwise I keep the old fallback. The later trip bookkeeping reuses the same index. Tests should cover that a route click on another file starts it at the given second, that invalid or busy requests are ignored, and that removing the playing trip part moves to the next part.